The plugin export test only checks that the first and last per-frame VRML files contain shapes for each drawn part. Nothing ties those files to what the model actually holds at those frames. The kept samples should carry the model's expected geometry so the independent readers can verify that the exported content is correct.

Today the loop in ExportsEveryFrameThroughThePlugin goes over two file names, perFrame.front() and the name built from frameCount(). It reads each with written(name) and only checks that every drawn part has some shapes. No sample is handed to keepVrmlSample with expectations attached. The command suites now record expected geometry per scene and keep it in a sidecar, and this plugin path should do the same. It exports with element values, one colour per face and no texture, so the right expectation is exportedGeometry with ContourTexture::None, not the per-node default the command tests use.

I'll loop over frame numbers 1 and frameCount() instead of names. That gives me the frame index (frame − 1) for exportedGeometry while still building the file name, so I don't have to parse it back out. I'll read the file via readFile(dir / name) and pass the text plus the expectation to keepVrmlSample. The existing per-part shape checks stay as they are.